Initialising business data manages its transaction by hand with begin, rollback and commit calls on the database, unlike the other posting code, which uses a scoped transaction object. The wipe must stay all-or-nothing: every business table emptied, or none.

Today `initialise_business_data` opens forms, calls `db.begin()`, deletes from each quoted table, and calls `db.rollback()` by hand on a bad table name, a failed delete, or a failed `db.commit()`. Every exit has to remember that rollback. An early return added later without one would leave the connection mid-transaction. Other code in the project already opens a `platform::db::Transaction` and checks `active()`, so I am bringing this function in line. That means including `platform/db/transaction.h`, constructing the transaction where `begin` was, and routing rollback and commit through it.

I am keeping the explicit `transaction.rollback()` calls rather than leaning on the destructor. The error text must still be read from `db.last_error()` before the rollback, because it can clear the diagnostic. Messages and return values stay exactly as they are. A test should check that a failing delete midway leaves the earlier tables untouched, and that a clean run empties every table and reports completion.